Several compound file test suites each carry their own copy of the same helpers: one that makes reproducible stream bytes from a length and seed, and one that reports the error code a call fails with. Keep one shared copy so the suites stay consistent.

Right now this test file defines `pattern`, an xorshift generator seeded from `seed`, and `codeOf`, which runs a callable and returns the `ErrorCode()` of any `EOleSysError` it throws, or 0 if it succeeds. Another test file has an identical `codeOf`. A third has its own `pattern` with different starting constants. These copies can drift apart. The raw-bytes header in the `RawCfb` namespace is already shared by the compound file tests, so I'll make both helpers inline functions there. I'll also have that header include `core/OleSysError.h` so `codeOf` can compile.

In this file I'll drop the local definitions and add `using RawCfb::codeOf` and `using RawCfb::pattern`, which keeps every call site unchanged. This file probably includes the header already, but I need to check. The other suites switch to the same using-declarations, and one of them needs the header include. One thing to watch: the suite whose seed constants differ will now get different bytes. That is probably harmless if its checks only compare data that was written and then read back, but I should look at it. The existing tests should still pass with no changes to what they expect.